The preloader benchmark program does not match the formatting the rest of the project now follows, and neither do several other sources. Loops have their statement on the header line. Trailing comments in the Paced struct sit in ragged columns. Long printf calls wrap early, at a narrower width than the project uses, with the format string glued to the opening parenthesis. I want these files in the project's standard layout, with no change in behaviour or output, so that diffs stay small and a formatting check passes.

The benchmark's main builds a background texture, runs the preloader in several paced modes and prints statistics through a handful of lambdas: printPaced, printShares and printOver. Nothing in it is wrong in behaviour. Its layout is what is off. The nested loop that fills the background pixels keeps its assignment on the inner for line. The comments after the Stats members of Paced are aligned to one column, but the comment after workOver and otherOver runs past it. The long std::printf calls break their argument lists at a narrower width than the rest of the code now uses.

The cause is that the code was laid out under different settings from the ones the project applies now. The other sources changing alongside show the same settings: a wider column limit, two-space indentation inside classes with access specifiers pulled out by one space, short function bodies joined onto one line, a short default case kept on one line, and trailing comments realigned to one column per block. The tidiest fix is to run the project's formatter, probably clang-format with its existing configuration, over these files and keep the result. Editing by hand would leave small differences that the next format run would undo anyway.

In this file that means a few things. The pixel-writing statement moves onto its own line under the inner loop. The trailing comments in Paced all line up on the column the workOver comment needs. The printf calls in printPaced, printShares, printOver and the level-scene header are rewrapped: where the format string is a concatenation of several literals, the formatter breaks right after the opening parenthesis and indents the literals as a block, and the arguments fill the wider lines. Where one literal fits, the arguments rewrap to fill the wider lines.

The edge case that matters is string literal concatenation. Rewrapping must not split or merge literal pieces in a way that changes the printed text. Each adjacent-literal group has to keep the same pieces in the same order, with the same spaces at the ends, such as "max %.3f ms; " followed by "longest Update %.3f ms\n". The argument order has to stay matched to the conversion specifiers, because a rewrap that drops or reorders an argument would compile and print garbage. I only move whitespace and line breaks, so the token sequence in every call should come out identical.

Other files get the same treatment for the same reason: the preloader header, the debug drawing helpers and their declarations, the texture-from-pixels declaration, the grid mesh source (its stray trailing blank lines go too), the video conversion header and a compositions test. I leave the formatter's choices alone even where a hand layout might read better, so that later runs stay stable.

For verification there is no new behaviour to pin down. The useful check is that everything still builds and the existing tests pass unchanged. The benchmark should print the same lines in the same shape as before, apart from the timings, which vary from run to run. A second pass of the formatter over these files should be a no-op. If the project has a format check in its build or CI, it is probably the thing that should hold this in place from now on.